The offline file renderer has no way to reduce noise in a recording before it goes through the chain, so noisy sources have to be cleaned up elsewhere first. Wanted: a --denoise option that runs noise reduction at a chosen strength in front of the chain. The input should still be measured and checked for implausible samples as it is in the file, not after cleanup.

Today one pass reads a chunk from the AudioFileInput, feeds it to the input meter, multiplies it by PassPlan::inputGain and then runs the chain. PassPlan has nothing to say whether noise reduction should come in front. I am adding a std::optional<denoise::Strength> to it. Empty means no reduction, which keeps every existing caller unchanged. I am not adding a separate bool, because the strength is needed anyway. The inputGain comment also has to change, since the gain now applies before the noise reduction as well as before the chain.

The noise reduction will probably read ahead of what it returns, so the pass cannot meter the chunks it gets back from it. Instead the denoiser gets an observe callback, so it scans and meters the raw samples as they come out of the file, and it applies the gain itself. The header's opening comment should say this, and mention the implausible-sample note. RenderPass needs to build the reduction and report a failure if construction throws. A test should check that the input meter reads the same with and without denoise.